The "Save Image As..." benchmarks (into memory, encoder only, into a file) start a whole editor and catch its first view through bench-only collaborators just to get the start-up picture and colours. Those bench-only helpers duplicate what the test support already offers and are being retired across the benchmarks. The export benchmarks should get the start-up picture and colours directly from the editor code, and answer the save dialog with the same scripted dialog the tests use. They should measure the same drawing, encoding and writing work as before.

Today each of the three benchmarks builds a `StartedEditor<KeepingSink>` and reads `started.sink.kept` to get `picture` and `colors`. This starts the editor and runs a sink whose only job is to hold on to a view, when all the bench needs is the start-up picture at the start colours. `ToFile` also uses `FixedPathDialog`, which probably hands back the same path every time it is asked. Both the sink and that dialog come from `BenchCollaborators.h` and `ViewSinks.h`. The picture benchmarks and the export sample program are moving off those headers, so this file has to move off them as well.

The editor side now offers a rendered preview of given colours at start, so I take `RenderPreview(Editor::StartColors)` once, outside the timed loop, and pass `start.picture` and `start.colours` to `PictureWithCodes` and `ExportPicture`. The sample program writes `PreviewPng(Editor::StartColors)`, so the benchmark and the file compared with ImageMagick both draw from one definition of the start colours. I could have kept a `StartedEditor` with a view from `EditorFixtures`, as the picture refresh bench does. But that bench is measuring refreshes. Here the editor is only scaffolding.

For the dialog I use the tests' `ScriptedFileDialog`. Its `answers` are probably used up as the dialog is shown, so one answer cannot serve every iteration. I push the path on each pass, and every save overwrites the same `KVZpal.png` in the scratch dir. That puts a small `push_back` inside the timed loop, which is tiny next to deflate and the file write. I still need to check that `ExportPicture` asks exactly once per call, or the queue would grow or run dry. A check worth having is that the preview at the start colours matches the editor's first view picture for picture.